The run-settings validation still says that registering the file or buffers is io_uring's affair. Queued I/O is becoming engine-neutral: io_uring on Linux and overlapped I/O on Windows. The comment should describe registration as belonging to a queue, so it does not mislead readers on either platform.

Validate in the engine refuses registerFile and registerBuffers when queueDepth is 1, with Why::NeedsQueue and a suggested depth of 2. That check is correct for any queue engine, since the synchronous calls at depth 1 have nothing to register with. The comment above it, though, attributes registration to io_uring specifically. Around it, the platform layer is moving from a yes/no for io_uring to a description of the queued engine: a name, availability, the maximum depth, and whether file or buffer registration is supported. The CLI's NeedsQueue message now names the engine instead of hard-coding "io_uring".

So the logic stays as it is. Only the comment is reworded to say registration belongs to a queue. Whether an engine that cannot register at all should also be refused here, perhaps using the engine's registerFile and registerBuffers flags, is a separate question. That probably belongs where the engine is known, and it still needs a look. No test changes for the comment itself. The existing refusal at depth 1 remains the thing to pin down.